Several parts of the codebase pack and unpack 32-bit big-endian words by hand. The AES code and the SHA-1 code each keep their own private copies of the same load and store helpers, and the data input stream's integer reader spells out the same shifts inline. This duplication means three places to get right and three places to fix if a mistake shows up. I want one shared, well-tested way to read and write big-endian 32-bit values that all of these use. Nothing they produce should change: the ciphertext, the digests and the parsed integers must stay exactly the same.

Today the AES file defines load32 and store32 in its anonymous helpers. load32 assembles a word from four bytes, most significant first, and store32 writes it back in the same order. They are used for key expansion in expandKey, for loading and storing blocks in encryptCbc, and for the same work in decryptCbc. The SHA-1 file carries an identical pair for its message schedule, its length trailer and its digest output. DataInputStream::readInt does the same shifts inline. None of this is a bug, but it is copy-paste that can drift apart.

I will put a shared header, lang/ByteOrder.h, next to the other lang utilities. It will offer lang::loadBigEndian32 and lang::storeBigEndian32 with the same byte-order meaning as the local helpers. Then I will delete the local copies and call the shared versions. I am not going to reinterpret the memory as a uint32_t and byte-swap it. Reading the bytes one at a time avoids alignment and aliasing questions on unaligned input pointers such as `in + 4 * j`. It also gives the same result on any host, which is what the current code already relies on. The AES round logic, subWord and the CBC chaining stay untouched; only the conversion at the edges moves. In readInt I will switch the buffer to uint8_t so it matches the helper's parameter type, and keep the cast to int32_t.

The helper must take `const uint8_t*` for loads and `uint8_t*` for stores, because every call site already passes those. I will check whether any other file has its own load32-style helper that could also use the shared one, but that is optional. For tests, I want a direct check of the new functions: fixed byte patterns, including high-bit bytes like 0xFF and 0x80, map to the expected words and back. Existing AES and SHA-1 known-answer vectors and a readInt case with a negative value should keep passing unchanged.